The document's state fields (the result state and the running flag, along with the mode) are supposed to change only through the named attempt transitions. Nothing enforces this, so tests and other code assign them directly and can leave combinations no transition produces. Only the transition code should be able to write these fields. Any state that callers currently reach by hand, such as an exam-mode document that is not running and has no result, needs a proper transition.

Each transition here (BeginModify, BackToIdle, BeginAttempt, ResumeAttempt, EndAttempt, BeginReview) assigns the state fields it changes directly on ExamDocument. The comment on the header fields already says they are written only by these state changes, but the plain members give anyone write access. Tests such as the navigation Prepare helper, StartRunning, and the MoveCurrent and ResetDefaults cases set them by hand. I plan to wrap resultState and examRunning in a StateField type whose setter is closed to outside code. Then I will route every write in this file through one small class with overloads for mode only, mode plus running, and all three. That class is the single place the field type needs to grant access to. Making every transition a friend of the field type would spread that access across the file and make it harder to audit.

BeginWorkingCopy covers exam mode, not running, result None, which some caller probably produced by hand before. The write order stays the same: mode first, then running, then result. Existing tests switch to the transitions where one fits, for example EndAttempt followed by BeginReview for the review case. For arbitrary combinations, tests probably need a test-only helper that can still set the fields. Readers of examRunning and resultState will need a look to confirm comparisons and reads still work through the wrapper. Tests should pin each transition's resulting triple, including that BeginReview leaves examRunning and resultState untouched.